Effect group names that the processor holds in Chinese show up blank or mangled in the program manager. Every byte above the printable range is blanked, so a GBK name such as 大厅 is lost. Group names should be read the way program names already are: Chinese characters kept, control bytes still cleaned out, spaces trimmed, and never half a character at the end of the field.

Today StoreEffectGroupName filters the reply with StoreFilteredText up to kPrintableHigh into a kNameChars buffer, builds a CString from that fixed length and trims it. Any byte above the printable limit therefore becomes a blank, and a GBK lead byte or trail byte is thrown away. Program names are already treated as GBK text, so the fix is to treat group names the same way. I filter with kAnyHigh, so only control bytes are blanked. The result goes into a kNameBytes char buffer, and the string comes from CharBufToString, as a program name's field does. Patching in a GBK check just for groups would only duplicate the program-name path, so I reuse that path instead.

The tests need adjusting. The existing case used 0xff as the byte to blank, but 0xff would now be kept, so 0x1f stands in as the control byte. I want cases that pin down a pure Chinese name padded with zeros (大厅) and one with leading and trailing spaces around mixed text (厅2). I also want a case where the fifteenth byte is a lead byte whose trail byte lies beyond the field. That name must end before the split character, which probably depends on CharBufToString dropping an incomplete trailing character, so I should confirm that it does. Non-group slots must still leave the table empty.